Every benchmark that drives the main window repeats the same setup and teardown by hand: freeze the clock, build a data module and a main window, point the globals at them, then clear everything at the end. This is duplicated, easy to get wrong, and tears down in an awkward order. Benchmarks should share one setup whose cleanup always happens, and happens in the right order.

BM_ReminderTick, like BM_LoadTaskList, freezes Clock at a fixed date and fills a local TDM with LoadBenchTablesInMemory. It then builds a local TfrmMain and sets DM and frmMain to them. At the end it clears frmMain and DM and calls Clock::Reset. Any early return would leave the globals pointing at dead locals. The order is also off: the locals are destroyed only after DM is already null and the clock reset. So the window's destructor runs without its data module, and if it touches DM, probably through TfrmMain teardown, that breaks.

I'll move this into an RAII holder, BenchProgram, in the bench data helpers. It owns a TDM and a unique_ptr to TfrmMain, forward-declared so the header stays light. Its destructor clears frmMain and resets the window while DM is still set, then clears DM and resets the clock. Both benchmarks become a single constructor call and reach the data module and window through it. Nothing stays behind to clean up by hand. A test should check that after the holder goes, frmMain and DM are null and the clock is no longer frozen.